The timeline test fixture has two helpers that each rebuild a fresh run and replay it to a recorded point: one applies a way out, the other jumps the clock by a step. Each carries its own copy of the tick-and-wait replay loop, and the copies already differ in small ways, such as how a zero wait count is guarded. The replay-to-a-point logic should exist once, so both helpers reach the same point in the same way and a later fix to the replay cannot drift between them. Test behaviour should not change.

Today Apply and StepAt both call Fresh, count ticks and waits, hook run_->clock.whileWaiting to fire their action on the point.wait-th wait, and otherwise tick until point.tick, firing the action there when point.wait is zero. Apply records the event count in stop and calls way.apply on the engine. StepAt calls run_->Jump(step). They differ in bookkeeping: Apply uses EXPECT_TRUE on whether it applied, StepAt uses ASSERT_TRUE, and StepAt's wait hook also checks point.wait > 0. That check is redundant, because waits is incremented before the comparison and so never equals zero. Dropping it keeps the behaviour.

I will pull the loop into one protected helper that takes the scenario, wpm, point and a std::function action, and returns whether the action ran. It does not assert itself. That keeps each caller's choice: Apply still uses EXPECT_TRUE with its message and goes on to check exists, while StepAt keeps ASSERT_TRUE so it returns early. Apply's stop and exists move into its lambda, captured by reference, since they only matter once the action has run. I thought about templating the action to avoid std::function, but this is test code and a plain callable parameter reads more clearly. Returning a bool, rather than passing a flag into the action, keeps the helper free of assertion policy.

I should check that the loop in Apply, whose exact shape I need to confirm, matches StepAt's tick condition before I treat them as one. Also, the whileWaiting hook stays installed after the helper returns. It still captures the helper's locals by reference, but it only does anything while applied is false, and applied is still false by then if the action never came. That matched the old code too, but I should confirm that later ticks calling the hook are harmless. The existing Apply and StepAt tests cover the change. They should pass unchanged, with no new test.